Looking up an enum table's entries or a log description's field layout re-parses the same static text on every call. Hot decode paths do this repeatedly and waste time. Each table and layout should be built once and reused, with results unchanged.

Today `entries(table)` walks `enums`, finds the matching name and tokenises `t.names` through an `istringstream` into a fresh vector each time. `layout_of(id)` likewise calls `described(id)` and rebuilds a `layout` on every call. The source data never changes at run time, so memoising is enough. I keep a function-local static `std::map` in each: keyed by table name in `entries`, and by the `std::uint16_t` id in `layout_of`. On a hit I return the stored value. On a miss I build directly into `read[key]`.

Because `std::map` is node-based, references to its elements stay valid when more keys are inserted. That lets `entries` return `const std::vector<entry>&` rather than a copy. Callers that hold on to the returned vector, or that need an owning copy, still need a look. `layout_of` keeps returning by value. Misses are cached as well. An unknown table name caches an empty vector, and an id with no description caches a default layout, because the early `return l` now returns the map slot. The statics are not guarded, so whether lookups can happen on several threads at once still needs a look. A test should check that repeated calls give identical results, including for unknown names and ids, and that a reference from `entries` stays valid after other tables are looked up.